In the file explorer, a row that the program selects on its own can end up outside the visible part of the list. If a recording finishes or a file is named from outside while the user is already in that folder, the list keeps its scroll position and the newly selected row may be off screen. The soft keys then act on something the user cannot see. Creating a new folder or playlist also leaves it unselected. Any row the program newly selects should be selected and scrolled into view with the least movement. A recording into the file that is already selected should still leave the list where it is.

At present `select_path` works out `shown_already`, which is true when the explorer is not showing a playlist and the file's folder is the folder already listed. In that case it saves `get_first_row()`, calls `show_folder`, restores the old vertical position, and calls `select_listed` with `Scroll::keep`. The comment explains the intent: a recording that starts or stops, or a file named from outside, should never move a list the user is looking at, because a finger on its way to a row would land on a different one. The problem is that the rule covers too much. When a new recording or an outside path selects a row other than the current one, the selection moves somewhere the user may not see, and the soft keys then act on an invisible row.

The case that really needs a stable list is a recording into the file that is already the one selected row. Only then does the list stay still. In every other case the row should come into view with the least scroll, starting from where the list already was. I will add a small helper, `is_only_selected`, next to `first_selected_is_playable`. It returns true when exactly one row is selected, that index is within `entries`, and the entry's `track.path` is the same path under `os::is_same_path`. The bounds check matters because the selection set and the entries can drift apart. `same_file` is `shown_already && is_only_selected(...)`, and it must be computed before `show_folder` relists the folder.

I still restore the old first row whenever the folder was shown already, even when the selected file differs. That way `Scroll::to_row` scrolls the minimum amount from the user's view instead of jumping from the top. A folder that is newly shown still scrolls from its top. The header comment on `select_path` needs rewording to describe this.

Creating a folder or playlist has a related gap. `on_edit_end` reselects only a renamed entry, so a new folder or playlist stays unselected and may be off screen. `create_folder` and `create_playlist` return void today. I will make them return the path they made, or an empty string on failure, after the user has been shown the error. The failure paths are an empty name, a failed `create_folder`, a declined overwrite, a failed delete of the old file, and a failed save. Each of them returns `{}`. The local `renamed` becomes `made`, and any non-empty result is selected with `Scroll::to_row` after `list_folder()`. `rename_entry` already returns the old path when nothing is renamed, and reselecting that path is harmless. For a folder I return `combine_path(folder, name)`. For a playlist I return the `.m3u` path. `select_listed` should find both of these in the listing, though that still needs a check for folders while folders are shown.

The header declarations for both create functions change to return `std::u16string`, with a comment saying that an empty result means the user has already been told why.

A test should fill a folder with more rows than the view holds, sorted by name, and check the row geometry so a partial row is accounted for. It should then run several cases. A new recording below the visible rows should become selected and scroll the least needed. A file named from outside should do the same. A new folder and a new playlist made through the inplace editor should each become selected and visible. A renamed file that sorts elsewhere should also be selected and visible. A recording into the already selected file should leave the first row unchanged. I would also check that removing rows leaves no empty strip below the last row while earlier rows are hidden. That part probably depends on list behaviour outside this file and needs a look.